After a partial redraw the chart panel can report only one changed rectangle to the window host. When the points of a series change in several scattered places, that single rectangle has to enclose all of them, and the host repaints far more of the window than actually changed. I want the panel to report each changed part separately, and to say explicitly when nothing changed at all. This should cover any change to a series' points, not only points being appended. A derived chart that tracks per-frame state must also keep that state correct when a frame fails or goes to another canvas.

Right now `ChangedArea` returns an optional single `Rect`, copied from `changedArea_`, which a frame fills through `SetFrameChangedArea(std::optional<Rect>)`. `WindowClient` declares the same single-rectangle shape, so one bounding box is the most any host can learn. `PaintWindow` calls `canvas3D_->RepaintFromBuffer()` directly. `DrawToCanvas` dynamic-casts to `TChartCanvas3D` just to reset `LimitFrame`. Neither gives a derived chart a hook to react when a frame is lost or to change how the buffer is shown again.

I'll switch the area to an optional vector of rectangles. nullopt keeps its meaning, "anything may have changed", and an empty vector now means "nothing changed". `ChangedArea` returns a span over the stored vector rather than a copy. The span is only valid until the next `PaintWindow`, so hosts must copy it right away. The headless host probably should store the rectangles and keep a union accessor for existing callers. I considered having the client merge rectangles itself, but a host-side helper that covers many rectangles with a few, clipped to bounds, lets each host decide how many rectangles it can use. The panel just reports what it has.

Instead of more dynamic casts, I'll add two protected virtuals. `FrameLost` does nothing by default and runs whenever a drawn frame leaves the buffer not matching the window. That happens when `DrawContents` throws, and when the frame was drawn to a destination other than the window canvas, since the buffer then belongs to that destination. In both cases the canvas is also marked dirty and a full frame becomes due. `RepaintFromBuffer` defaults to the canvas call, so a chart that keeps only an underlay in the buffer can draw its markers on top. The catch path now resets drawing and present limits through the canvas itself. `SetFrameChangedArea` takes a plain vector, because "not told" is expressed by `frameArea_` being reset at the start of each frame. The comments on `InvalidatePoints` and `PartialFrameAllowed` need updating too: any point change qualifies, the frame works out the damage itself, and partial drawing is allowed only on the surface the last frame was drawn on.

Tests should check four things. A full frame reports nullopt. A partial frame reports its separate rectangles. An unchanged frame reports an empty, non-null span. A test client with an empty rectangle yields an empty span, and the host's union of the stored rectangles matches the old single-rectangle result. A further test should confirm that a throwing frame, or a draw to a foreign canvas, forces the next window paint to be full and calls `FrameLost`.